The profile-layout drawing test only checks the centred card with the terrain profile panel present. It never covers the two cases where the panel should vanish, terrain off or no ND data, so a regression in that layout switch could go unnoticed.

ProfileLayoutShowsTheCentredCard renders the profile layout and checks the 70.71-radius card and its labels. It never turns off TerrainVisible or NdDataVisible, though either one should remove the profile panel and move the card down. I want both states pinned with reference pictures rather than pixel probes. Once the panel is gone the card's position changes, and a few Near() checks would not show the whole layout clearly.

So, inside the same test, I clear TerrainVisible, render, read back and compare against a picture named for the terrain-off state, then restore it. Next I clear NdDataVisible and compare against a no-data picture. I restore each flag right after, so the fixture state does not leak into later assertions or tests. The two new reference images still need to be produced and checked to show the card lower and no panel. Other test files are gaining edge cases in this same pass.